The device-side feeder in the engine fault tests is a small class whose thread starts in the constructor, captures `this`, and writes to a counter member. It is only correct because of the order the members are declared in, and it adds its own `Stop()` method for something `std::jthread` already does. I want a simpler feeder that cannot break if someone reorders members, where each test owns the count and the thread stops and joins in the standard way. I also want the slow-receiver test's read helper to return its running total, so each wait condition fits on one line.

Right now `DeviceFeeder` holds an atomic `fed` and a `std::jthread thread_`. The constructor starts the thread, and its lambda captures `this`, `line` and `bytes`. The lambda keeps writing chunks of up to 256 bytes into `line.device()` and adds whatever was taken to `fed`. It sleeps 1ms after a short write and stops when stop is requested, when everything has been fed, or when the line is unplugged. The comment "last: starts once the rest is there" shows the hazard. If `fed` were declared after `thread_`, the thread could touch an uninitialised atomic. `Stop()` just calls request_stop and join, which the jthread destructor or assignment already does.

My plan is to drop the class and use a free function that returns the `std::jthread` directly. The caller passes in a `std::atomic<std::size_t>&` for the count. The thread body stays the same loop, so the feeding behaviour does not change. It now captures `line`, `bytes` and `fed` by reference instead of `this`. I prefer this to keeping the class and reordering or documenting its members, because the class only wraps a jthread plus one counter. Once the counter lives in the test, nothing depends on declaration order inside a helper. Stopping the thread becomes the jthread's own job.

Lifetime is what matters now. The thread holds references to `fed`, `bytes` and `line`, so all of them must outlive it. At each call site I declare `fed` right before `feeder` in the same scope. Destruction runs in reverse order, so the jthread requests stop and joins before `fed` goes away. `toHost`, `block` and `*line_` live longer than those blocks. In the unplug test the thread has to stop at a specific point, right after `line_->unplug()`. Move-assigning an empty jthread with `feeder = {}` requests stop on the old thread and joins it, so it replaces `feeder.Stop()` exactly. I'll add a comment saying so, because that idiom is easy to misread.

Using the atomic directly in the wait condition (`fed == size`) and in the failure message should work through its implicit load. Only the feeder thread writes `fed`, so the loop re-reading it inside the helper gives no new race. I should still grep for any other uses of `DeviceFeeder` or `.fed` elsewhere in the fault tests and convert them the same way.

Separately, in the slow-receiver test, the `take` lambda will return `into.size()` after appending what `port->Read` delivered. The two multi-line `WaitUntil` lambdas then become single expressions, such as `take(300, got) >= 2 * kQueue && port->overflow > 0`. The read still happens on every poll before the overflow check, because `take` is the left operand. The final `take(1024, got)` followed by a size check folds into `EXPECT_EQ(take(1024, got), 2 * kQueue)`, which compares the same value. I'll add a one-line comment on `take` explaining what it returns.

This is purely a test refactor, so the check is that the three tests keep asserting the same things. In the streaming test, the streams must still reach `size` fed and `size` queued within the timeout. The slow receiver must still keep exactly `2 * kQueue` leading bytes in order, report `CE_RXOVER`, and then receive the later 300-byte block intact. The unplug test must still see the pump finish once the feeder has been stopped and joined. If those still pass, the helper change has not altered timing or counting in any way that matters.